Every test or benchmark that needs a `UiServices` that does nothing must write its own subclass and stub all nine members. That boilerplate is duplicated across files and has to be edited everywhere whenever the interface changes. One shared do-nothing implementation should cover these uses.

Today this benchmark file declares `QuietServices` as a final subclass of `gw::app::UiServices`. It overrides every member with an empty body or an empty/false return: `ShowMessage`, the two file-name prompts, `ShowHelp`, `Beep`, the clipboard pair, `PopupMenu` and `ShowModal`. The search-command tests repeat the same eight stubs in `FailingMessageServices`, which only cares about `ShowMessage`. Copies like these drift, and adding a method to `UiServices` breaks every copy.

I'll add a shared `NullUiServices` in an app header with the same do-nothing behaviour. Here I keep the local name as an alias, so `ShownWindow` and the rest of the benchmark stay untouched. The other choice was to rename every use. `FailingMessageServices` becomes a subclass that overrides only `ShowMessage`, so `NullUiServices` has to stay non-final and its members virtual. The benchmark keeps building and shows no dialogs. The existing test, whose first message box fails, should still pass unchanged.